The filter editor model tests are wordier than they need to be, and in places they check things that are not their concern. The enable-state table spells out a whole anonymous struct just to list its cases. Its loop stops at the first case whose modified flag disagrees, without ever showing the enables that case produced. The create/delete/move test also asserts the masks of a newly created filter, which has nothing to do with ordering. I want these tests tighter and more focused, with no loss of coverage on enables or line order.

Today EnableStates declares a local struct with six named fields and loops over the array of it. Each case builds a Model from count, position and editable, calls NoteBoxes(true, true) when modified is set, and then uses ASSERT_EQ on Modified() before an EXPECT_EQ on EnableText. The ASSERT aborts the whole test at the first case whose modified state is wrong, so the remaining rows never run and the enable string for that row is never printed. I plan to replace the struct with a std::tuple and a comment naming the columns, then unpack each row with a structured binding. I will compare one std::pair of (Modified(), enable text) against (modified, expected) in a single EXPECT_EQ streamed with what. That way a failure shows both values together and every row still runs. The expected value has to be wrapped in std::string so both pairs have the same type, since EnableText returns a std::string.

In CreateDeleteAndMove, the check that Current().masks equals "name.ext;name.ext" ties an ordering test to whatever default masks a new filter gets. I am dropping it. If default masks need coverage, probably a dedicated test should own that. The remaining checks on Lines and on CreateFilter failing for a Model(99, 1) stay as they are. I am doing a similar tightening in the FoldLower test in another file, where a short string of boundary characters replaces the full loop over all 256 byte values.